Switching profiles closes the current profile's database before the chosen one is opened. If opening the new database then fails, for example on a full disk or with a damaged or vanished file, the user ends up with no current profile and no open database, even though nothing was wrong with the profile they were using. What's wanted is that a failed switch leaves the current profile current and its database open exactly as it was, still reporting the error. The current database should close only once the new one has actually opened. Losing the working profile over an unrelated failure is disruptive and needless.

Today SetProfile calls closeProfileDatabase first, which truncates the write-ahead log and closes DbCon. Only then does it look up the chosen profile, set fProfile, point DbCon at the new path and open it. When the open throws, the catch blocks call forgetUnopenedProfile, and with DbCon already closed that leaves no profile current. The cause is just the ordering: the old connection is torn down before we know the new one will work.

I could open a second Connection for the new profile and swap it in on success. But DbCon is the member everything else uses, and its open runs the profile connect hooks, so I'd rather keep opening into DbCon itself. So I'm moving the live database aside first. The new Connection::handOverTo passes the handle, path and transaction state to a local Connection without closing or writing anything. Then I set fProfile and open DbCon. On any exception I restore the previous fProfile, hand the database back to DbCon and rethrow. On success I close the set-aside connection. That close should still empty the write-ahead log, because the synchronisation couldn't do that while another connection was reading, so I'm pulling the truncate-then-close logic into a small helper, closeEmptyingLog, which closeProfileDatabase also uses. handOverTo finalises cached statements, so those get rebuilt afterwards. The helper only truncates when connected, which covers the case where no profile was open beforehand. In that case the hand-back just restores a closed connection and forgetUnopenedProfile keeps no profile current. ChangeProfile must not fire when the open fails.

The header comments need updating. The existing test that removes the file mid-switch should now expect "Test" to stay current and connected on Test2021.sqlite3. A new test should simulate a full disk and check several things: the Dutch message, that ChangeProfile was not called, that the old profile's unflushed log data is still readable and writable, and that the chosen file is untouched. Once there is room, the switch should succeed and remove the old -wal file.